In the device dialog, ticking two or more phones shows a "ticked" count on the status line, and unticking down to fewer than two is meant to clear that count and nothing else. Today the dialog decides whether the count is showing by comparing the first few bytes of the status text with the start of the ticked message. That guess is fragile. An unrelated message that happens to start the same way can be wiped, and a change to the message wording can leave a stale count behind. The count should go only when it is what the status line shows.

When the tick state of a row changes, `onListChanged` counts `tickedSerials()`. At two or more it shows `TickedText(ticked)` as a success. Below two, it reads the status window text back and checks whether it begins with `TickedText(0).substr(0, 6)`. If it does, it clears the line with an empty progress status. That substring is a byte count. If the text is multibyte, six bytes is only a couple of characters, which many other messages could share. The check also ties the dialog to the exact wording of `TickedText`. It tries to recover state from the screen when the dialog could simply remember what it put there.

I'll keep a boolean member, `tickCountShown_`, on `DeviceDialog`, declared with the other state in the class header and defaulting to false. `showStatus` resets it to false on every call, so any later message, such as the `kNotWirelessText` error in `onDisconnect`, marks the count as gone. In `onListChanged`, the branch for two or more calls `showStatus` first and then sets the flag to true. The order matters, because the reset inside `showStatus` would otherwise undo it. The branch for fewer than two clears the line only when the flag is set. I prefer this to tightening the prefix comparison: any text match stays coupled to the wording and can still misfire, while a flag set in the one place the count is written cannot. One thing still needs a look. Anything that writes to `status_` directly, without going through `showStatus`, would leave the flag stale, so I'll check that every status write goes through `showStatus`.

While I'm in this code, the same expression, a `std::string` built from `row.serial` bounded by `strnlen` over `sizeof row.serial`, appears in `onDisconnect`, `tickedSerials` and `onSelect`. I'll fold it into a small file-local `serialOf` helper. Behaviour there stays the same. It just removes three copies of the bounded read of a fixed-size field.

A test should cover four cases. First, tick two rows, then untick one, and check the status line is empty. Second, tick two, then trigger an error message, then untick down to one, and check the error stays. Third, tick two, then three, and check the count updates and is still cleared after dropping below two. Fourth, check that a message which happens to share the ticked text's opening survives an untick.